The own-folder checks refuse a folder that others can write to, but the tests for this only try a few permission modes. A check that looks at only the group bits or only the others bits, or that needs several bits set together, could still pass them. I want coverage showing that any single group or others write bit is refused, whatever bits come with it. Read and search bits alone must still be accepted. This should hold for both the upper and lower folder, whether the folder is opened from the base down or by its own path, and the folder's mode must never be changed.

Today, `open_own_folder_under` and `open_own_folder` refuse a folder others can write to, and the error text is "outros utilizadores podem escrever na pasta " followed by the path. The existing `OwnFolder` tests use a small number of modes. A faulty check could still get through them, for example one that only tests the others write bit, or only tests a full 0777. I'll write a table-driven test that goes through one mode shape at a time. The accepted shapes are 0700, 0755, 0711, 0750 and 0705: they have group and others read or search bits but no write bit. The refused shapes are 0777, 0770, 0707, 0703, 0757, 0720, 0702, 0730 and 0722. These include a lone group write bit, a lone others write bit, write combined with search, and both classes together.

Each shape goes on "a" as the upper folder and on "a/b" as the lower folder, and the other folder stays at 0700. That way the refusal names exactly one path, the folder being checked. The base-down opener is called with `MissingFolder::Left` and also with `MissingFolder::Made`. "a/b" already exists, so both should behave the same, and I want that pinned down. When it succeeds, the handle it returns must be `valid()`. Then I open the checked path with `open_own_folder` and expect the same result. Comparing `error()` against an empty string on success gives one assertion that covers both outcomes and prints the mismatching message when it fails.

I also check that the folder's permissions still equal the shape afterwards. Opening must not tighten the mode quietly, so a refusal really is a refusal and not a fix-up. Failure messages carry the mode in octal plus "upper" or "lower", which needs `<sstream>`. One edge case: a umask could change the mode at creation time. That's why I set the modes with `fs::permissions` after `create_directories`.